When an operator adds a player, or changes an existing player's name, the player entry form only refuses exact duplicates of a key already in the database. A name typed again with different capitals or stray blanks, such as "ann , lee" for "Ann,Lee", is quietly stored as a new player. Season standings then have to reconcile two spellings of one person. Before such a name is stored, the form should warn the operator and name the existing entry. It should store the name only if the operator confirms it really is a different person.

Today Add_PlayerExecute runs Check_Entry and then Duplicate_Check(-1). Edit_PlayerExecute runs Duplicate_Check(own_slot), but only when the key has changed. Both checks look for an exact key match, so a key that differs only in case or blanks gets through. The season code already treats such spellings as one person through Person_Of and the Player_names header. The natural fix is to reuse that same notion here, so the form and the standings agree on what counts as the same name. I will rely on a lookup there, Near_Duplicate_In(Player_DB, key, own_slot), which returns the stored spelling it matches, or an empty string if none.

I am making this a question rather than a refusal. Two different people can genuinely have names that differ only in case, so a hard block like Duplicate_Check would be wrong. The message names both spellings and asks whether to add the key as another player. It defaults to No, so an operator who just presses Enter does not create the duplicate.

In the add path, the key is built the same way a stored key would be: Stored_Text of the first name, a comma, then Stored_Text of the last name. That keeps the comparison on the truncated Latin-1 text the database will actually hold. In the edit path the check goes after Duplicate_Check, inside the changed-key condition, and receives own_slot. That way a player is never flagged against their own record, and recasing one's own name still counts as a change.

Tests should cover several cases. A case or blank variant of an existing key prompts, and No stores nothing. Yes stores the new player. Renaming a player to their own key in different case does not prompt.